When a user explicitly drops or fixes variables or constraints in a problem, and a declaration is later deleted from that problem or the data changes, those explicit drop and fix settings are lost. Rebuilding the problem's membership, or switching to another problem and back, brings back the default states, as if the user had never made the changes. The settings should stay in every member of the problem, applied or stored, until the user undoes them. The one exception is the deleted declaration itself, whose settings go with it.

Right now `probadj1`, which takes a declaration `d` out of problem `p`, calls `free_membership` on every `p_info` of the problem. For the applied one (`cur_pinfo` or `current_info()`) it also clears `cur_pinfo` and sets `n_explicit` to zero. Freeing a membership throws away its entries along with their `PF_EXPLICIT` bits, so every stored explicit drop or fix is gone. Zeroing `n_explicit` means `save_cur_prob` later thinks the live declarations hold nothing worth storing. `save_cur_prob` has a second path that loses state: it returns early when `need_prob` is set, so after a deletion or a data change the explicit state in the declarations is never stored.

I want the deletion to mark memberships stale, not destroy them. Only `cur_pinfo` gets freed. Every other `p_info` that has `decls` keeps its entries, and its `stamp` is set to `-HUGE_VAL`, which needs `<cmath>`, so that it is rebuilt later and the `PF_EXPLICIT` bits carry over in the rebuild. The deleted declaration is the exception. If `d` is a convar, I clear `PF_EXPLICIT` on its entry, found with `find_entry`, because that entry is about to go away. I stop zeroing `n_explicit`, since the applied member's explicit state still lives in the declarations. In `save_cur_prob` I record `held = n_explicit > 0` before the reset and let `held` override `need_prob`. When the declarations hold explicit state, `free_membership(pi)` and `store_explicit(pi)` then run even though the membership is stale. Simply not freeing anything and leaving everything as it is would be wrong, because then stale memberships would be used as though they were current.

For that to work, `n_explicit` has to be an exact count of explicit state in the declarations. Today `apply_one` counts only when the entry brings `PF_EXPLICIT`. It does not count a declaration that returns early on `PF_EXPLICIT2`, nor one that keeps its own `PF_EXPLICIT` when `honor_explicit` is set. I change it to count whenever `d` ends up with `PF_EXPLICIT` set, and to count in the `PF_EXPLICIT2` branch as well. That way a later rebuild keeps these states too.

A test should explicitly drop one constraint in a problem and fix a variable, then delete some other declaration. After that it should switch problems and come back, or force the membership to be rebuilt, and check that the drop and the fix are still in place. It should do this for the applied member and for a stored member of an indexed problem. It should also delete the explicitly dropped item itself and check that nothing about it remains. Last, it should check that a data change while explicit states are held no longer discards them.